Some source files do not match the project's formatting style. In this header, the trailing comments on the surface and keeper declarations sit at uneven columns, and other files wrap and align differently from the formatter's output. The code should read as the formatter produces it, so style checks pass and later diffs hold only real changes. Behaviour must not change.

In the FrameSurfaces interface, the comments on drawwindow and drawtarget line up at one column and the one on settarget sits two columns to their left, while the longer blittarget declaration pushes its comment further right. The block therefore looks ragged. In FrameKeeper, the comment after resize sits two spaces after it, while the one after collected sits further out. A formatter that aligns consecutive trailing comments would move each run to the column of its longest member, and that is the layout I want. The room() line keeps its two-space comment. Probably this is because its long comment would pass the line limit if it were pushed out. I'll accept whatever the formatter produces there rather than hand-tune it.

This is whitespace only. No declaration, signature, default argument or comment text changes. The other files get the same treatment: re-wrapped parameter lists, a one-line samebytes, realigned comments in the GL declarations. So I'll run the formatter over the sources instead of editing by hand. No new test is needed. The build and the existing tests should behave exactly as before, and a formatter check should then report nothing.